The exit-code table in the sdbtool tests claims to cover "merge: cannot write", but that row only passes an empty name to -o. That is a malformed argument, not a failed write, so a real write failure during merge has no test. It should be pinned down that a merge whose output cannot be written exits with 2 and reports a "cannot-write" fault in its JSON output. The usage-error tests also lack a case for check given a bad --as value, even though that message is what users see.

The table in ExitCodesAreOneTableForEveryCommand runs each situation, then checks both the process exit code and the "exit_code" field of the JSON output. The row labelled "merge: cannot write" runs merge with "-o" followed by an empty string and expects 2. Nothing is ever written there: the tool rejects an output name that names no file. The label is misleading, and it hides the fact that the path where merge actually fails while committing its output is untested. I will rename that row to say what it checks, that -o names no file, and keep it, because that rejection is worth covering too.

For a real write failure I need the write itself to fail, not the arguments. The test environment has a switch, env.failCommit, that makes committing the output fail. Whether it already exists or still has to be added with this work needs a look. After the table loop I set it to true, run the normal successful merge of "ok" and "other" into "out", and expect exit code 2. I also parse the JSON run through the json helper, which takes the expected code 2, and check that fault.kind is "cannot-write". This separates the fault kind from other trouble that also exits with 2. It goes after the loop so that the switch cannot affect any table row.

Separately, UsageErrorsPointToTheCommandsHelp gains a case for check with "--as base". It expects the full text: the complaint that --as takes foreground or background, not 'base'; the check usage line, which wraps DB... onto a second, indented line; and the pointer to 'sdbtool check --help'. The test should fix that exact text, wrapping included, so that any drift in the usage line shows up.